The main window's calendar does not drive anything yet. Picking a day does not change the date line or the dashboard, there is no way to step between months, and every screen opens on today whatever day is picked. The date line should read like "15 June, 2007", with a month caption above the calendar. Day-based screens such as Measurements should open on the picked day, after which the calendar returns to today. When the program has flagged that the bodyweight has drifted, picking a day should ask once whether to weigh in, and open the weigh-in on a yes.

Today the command screens in TFMain::TScreens are plain callbacks taking only the parent widget, so the main form has no way to tell a screen which day the user had in view. The tests build their fake screens with that one-argument shape, and only "Personal Information..." is recorded. The date label is checked only for containing "15 June 2007". Nothing exercises day selection, month movement or the dashboard labels, because none of that reacts yet.

The need is to make the calendar the centre of the main window. Every command callback has to gain a TDateTime argument, even for screens that ignore it, so the form can call them all the same way. I prefer that over a separate map for day-aware screens: one signature keeps the tool bar and menu wiring uniform, and the screens factory can simply drop the parameter where it is unused, as it does for Personal Information, Weigh-in and the goal screens. Measurements and Recovery do take the day.

Not every command should receive the picked day. The weigh-in records today's bodyweight, so it gets today even when another day is selected. That is why the test's fake weigh-in sees "15 Jun 2007" after May 3 was picked. After any command, the selected day snaps back to the clock's today. The test checks this through SelectedDay() compared with clock.Today(). I also want the date label's format pinned exactly: "3 May, 2007" rather than a loose contains check, plus the "monthCaption" label reading "May 2007". The first-start test's expectation changes to the comma form as well.

Month arrows are the next edge. The previous and next tool buttons, found by the object names "previousMonth" and "nextMonth", should keep the day of the month and shift the month. From 15 June, one step back gives 15 May, and two steps forward give 15 July. The dashboard must follow the selected day. On a day with no calorie record, the "eaten" label should read "Not reported" and "netBalance" should read "N/R", not carry over today's figures. Month ends with shorter months, such as the 31st stepping into a 30-day month, are worth a look when I write the stepping, though the test only covers the 15th.

The weigh-in prompt hangs off the energy session's WeightDriftFlag. When the flag is set and the user picks a day, the form asks kWeighInQuestion through the prompter. On a yes it runs the weigh-in command, again with today. It must ask only once. A second day pick right after must not prompt or open the weigh-in again, so the test checks that the recorded calls stay at one. Whether the flag is cleared or the form remembers that it asked is something I still need to decide alongside the energy code.

Beyond this test, the screens factory needs the new callback shape. The main form needs the calendar, arrows and dashboard panels. The main menu gains a per-command effects table, probably so the form knows what to refresh after each command. The tests should cover five things: the selected day reaching day-aware screens, weigh-in always getting today, the calendar returning to today after a command, month arrows moving the day and the dashboard's empty-day text, and the single weigh-in question.